The command-line profile preparation still spells its error results as codec::Status. Loading a reference image and writing a colour profile now report through the shared core status type. This call site should use that shared type too, so the CLI keeps building and reads the same as the GUI and document code.

In prepareRun, I bind the results of document::loadReferenceImage and match.writeProfile to a codec::Status, then check ok() and print reason through display.note. Both functions now return core::Status in their declarations. loadReferenceImage's header and ColorMatchState::writeProfile say so, and the colour-match pane already binds core::Status. So the codec spelling here is stale and probably no longer compiles, unless some alias remains. I'd rather not rely on that. The narrowest fix is to change the declared type in both if-initialisers. Using auto would also work, but naming core::Status keeps the call sites consistent with the pane and shows at a glance which status family this code deals in.

Nothing else in the function changes. The ok() and reason members are used the same way, and the messages, the early return false paths and the option names stay as they are. I still need to check that the file's includes bring in the core status header rather than only the codec one. A CLI test should pin down that an unreadable match image and an unwritable profile path each make prepareRun return false and print the underlying reason.